The mesh face appenders keep no welding state between calls, so every added face has to weld against the mesh's existing vertices all over again. Building a large mesh one face at a time therefore gets slow as it grows. I want welding to carry over between appends. It must still stay exact after the mesh is moved, copied, reassigned, destroyed or has its vertex list cut short.

Today the mesh's `Changed()` only drops the cached topology, and the appenders keep nothing in the mesh, so each call works out the weld from nothing. My plan is to give the mesh a welding table of its own. Like the topology, it is private, but it is reached through a friend helper. It records how many leading entries of `m_V` it covers. `Changed()` drops it, and so do copy, move, move-assignment and `Destroy()`. The moved-from mesh needs the same treatment, because it now holds a different vertex list. When the table is asked for, it adds whatever vertices came after its count, skipping NaN corners so those never weld. If its count is larger than `m_V` now holds, the list was cut short without the mesh being told, so I rebuild the table. Appending a welded vertex resets the topology but keeps the table, and it moves the count forward. That means the appender has to put the new key into the table itself.

I keep this inside the mesh rather than in a side cache keyed by mesh address, because the mesh's own change path already decides when cached state goes stale. I still need to check that `Translate` goes through `Changed()`. The existing test gains a step: translate the kept mesh, then add a triangle at the new coordinates. Its two moved corners should reuse vertices 0 and 2, and the corner at the old location should create vertex 5.